The image preparation routines, mask_image and normalize_image, each take the whole run settings object, yet they only read the box edge and the mask radius. To test them, one has to build a full settings value and fill in fields that have nothing to do with the image, such as the pixel count and a mask on/off flag. That ties these small routines to the whole configuration. Each routine should take only what it needs: the edge and mask radius for masking, the edge alone for normalization. Their numerical results and their error on a short buffer must stay the same.

Right now mask_image reads s.box_size and s.imgmask from a run_settings, and normalize_image reads only s.box_size. To make one, the test helper image_settings sets box_size, pixel_count, imgmask and imgmask_on. Neither routine reads pixel_count or imgmask_on. The pixel count comes from checked_pixel_count, which computes n times n and throws if n is below 1 or the span is too short. The dependency on the whole settings object is wider than needed, and the neighbouring modules are being narrowed the same way. CTF gets its own ctf_params plus a first_peak_state, and insertion gets insertion_params.

For masking, I'm adding a small image_mask_params with two fields, n and radius. "radius" describes the value better than "imgmask" inside the routine, and I'm rewording the comment on the outer-before-inner rule to match. For normalize_image, a one-field struct would be ceremony, so it takes the std::int32_t edge directly. It already has a local double named n for the pixel count, and that would redeclare the new parameter in the function's outermost block, which does not compile, so I'm renaming the local to total. Another option is passing the edge and radius as two loose arguments to mask_image. I'm not doing that because it sits next to two float shifts, and a float radius among three floats is easy to misorder. A named struct with designated initialisers makes call sites readable.

The short-buffer check in checked_pixel_count also moves from fail with a std::to_string message to fail_internal. A too-small buffer here is a programming fault, not user input, which matches the insertion test that now expects an internal error. I'm dropping the <string> include there. The message text stays, with n passed as a separate argument. I still need to check that fail_internal throws the same error type, because the test uses EXPECT_THROW(..., error).

The maths must not move. inner is max(0, radius − 3), outer is min(h, radius + 3), and d > outer is still tested first, so a radius above h + 3 still gives the mean between the bounds. Normalization still squares in single precision, sums in double, and divides in double. The non-positive-variance branch still only subtracts the mean. The renames are the whole edit to those bodies. Callers elsewhere that pass run_settings to these two functions will need to build an image_mask_params from box_size and imgmask, and pass box_size to normalize_image. I need to search for them. Where imgmask_on gates the call, that check stays with the caller.

In this test file, image_settings now returns image_mask_params{.n = n, .radius = imgmask}, and every masking test takes that type. The normalization tests drop their throwaway settings and pass n, or 8 for the constant-image case. The buffer test passes s.n to normalize_image.

The existing tests already pin down what matters. There is the edge rule for every pixel, bit-for-bit agreement with the step-by-step blend in double, pixels on the inner and outer bounds, the clamped bound keeping the fixed divisor, the empty ring for radii 11, 12.5 and 40 at n = 16, a centre shifted past the border giving all zeros, and the odd-edge centre. On the normalization side there are the exact 1-2-3-4 values, the population-sd check, bit-for-bit single squares with double quotients, and constant images going to exact zeros. A 63-value buffer for n = 8 must still throw from both routines. If these pass unchanged in their expectations, the narrowing has changed no results.